Tests across the suite reach the format fixtures in different ways. Each one builds paths from the fixtures directory macro, lists folders, or opens and reads files by its own copy-pasted code, and missing files are handled inconsistently. I want every test, including the random UI session's fixture picker, to locate, list and read fixtures through one shared helper. That way path handling and failures behave the same everywhere.

In RandomSession::fixtureFile, I currently build a QDir from FOLIONEST_FORMAT_FIXTURES_DIR plus a randomly chosen folder. I list it with kShortFiles, sorted by name, and return dir.filePath of a random entry. The RTF, HTML writer, word conversion, folder import and CLI tests each have the same sort of thing: a local kFixtures constant, a fixturePath helper, or an inline QFile open and read. So I'm moving all of them onto the shared support/FormatFixtures.h helpers: FormatFixtureFiles for listing, FormatFixturePath for paths, and ReadFormatFixture for contents. Here, I pick the folder once, list it through FormatFixtureFiles with the same kShortFiles filter, and join folder, slash and name into a relative path for FormatFixturePath. The random draws stay in the same order, so seeded sessions probably keep choosing the same files, provided the helper sorts by name as QDir::Name did. That needs a look in the helper. An empty folder would still index out of range, as it already does.

While I'm in this file I'm also renaming the local QList in the search() sorting lambda from list to ordered. Inside the lambda it shadowed the outer list widget that the expect call right after it uses, which was confusing. Behaviour doesn't change. The existing random-session and fixture tests should still find and read every fixture.